The startupCache setting has no effect when the application runs inside the launcher's own process (javaInProcess). The VM starts without any startup cache, so in-process runs never get the faster start the setting promises. The cache should be planned for the runtime actually loaded and for the class path the VM really gets. The VM's own messages about building the cache must not appear in the application's output. The cache should be finished once the run ends, and the run time the launcher reports should cover the application alone.

Right now `InProcessLaunch::Run` finds the home and the VM library, builds a `JavaLaunch` with `PrepareJavaLaunch`, and passes it straight to `RunJavaMain`. Nothing in that path reads the startup cache setting. It times the run from `start` up to the call to `ReportApplicationEnd`, and that span also includes closing the capture. `AbsoluteRuntimeHome` is a private helper in this file, but the child-process launch now needs the same absolute home to find its VM library for cache planning. So I am moving it to launch_sequence, next to `FindRuntime`, with its comment about the current directory changing, and taking it out of here.

The planning itself belongs to `PlanStartupCache`, so this file only has to feed it the right inputs. The runtime comes from `CacheRuntimeOf(settings, home, jvm.path, os)`, using the library that was actually found. For the class path, I want the expanded form the VM receives, not the configured one with wildcards that the child path uses. `PrepareJavaLaunch` already builds that string, so I am keeping it in a new `classPath` field on `JavaLaunch` rather than parsing it back out of the `-Djava.class.path=` option. The application's VM options are `launch.options` minus the class path option and the `-Dsun.java.` properties the launcher adds itself. A small `ApplicationVmOptions` filter handles that, so the cache is tied to what the application asks for and not to launcher bookkeeping.

The quiet flag is always true in process. The VM's output passes through the launcher's hooks, which can drop the cache line. The child path can only do that when the console isn't shared. I am exposing `AddStartupCache` in the header so it can be tested by itself. It plans the cache, puts the cache options into `launch.options`, and copies `cache.quietLine` into the launch so the hooks know which text to suppress.

The insertion position needs care. The cache options go at `end() - 2`, in front of java's own properties that close the list. That relies on `PrepareJavaLaunch` always ending the list with exactly those two entries. If that order ever changes, the options would land in the wrong place, so a test should pin it.

On the way out, I take the elapsed time right after `RunJavaMain` returns. Then I close the capture and call `FinishStartupCache`, and only after that check for `kNoThread` and the refusal case. Doing it in this order means the cache is finished on every path once planning has happened, including when no thread could be made. It also means `ReportApplicationEnd` gets seconds that exclude the cache work. Returns that happen before the runtime is computed never plan a cache, so they have nothing to finish.

Tests should check several things. Cache options must sit before the final two properties and after the application's VM options. The class path and `-Dsun.java.` entries must not reach the planner. `quietLine` must be set on the launch. `FinishStartupCache` must run after the VM ends, including the no-thread case. The reported duration must not include the finishing step. It would also be worth checking that a disabled setting leaves `launch.options` untouched, which probably depends on `PlanStartupCache` returning no options in that case.